In the annotation dialog, the title field is capped at a fixed length and anything typed past the cap is silently dropped. Users get no sign that they have reached the limit. The dialog should show, in the current language, how many title characters remain, and update this as the user types.

Today CAnnotation sets m_title's max length from form.titleLimit() and fills it with form.title. Extra input is simply cut off, and nothing on the dialog mentions the limit. I want a label under the title row that shows the remaining count. It should be worded through the form, like the other labels, so the Italian dialog gets its own text. I'll add a QLabel member in the header, forward-declare QLabel, and expose it through a titleRemaining() accessor so tests can read it. The label is built in the initializer list between title and body to match the declaration order.

The text comes from a form method given the current title length. It is set once at construction and again on each textChanged, and the label sits in a blank-labelled form row. Tests should cover the full limit at start ("20 characters left"), a partial entry, and text over the cap, which gets truncated and reads zero. They should also check the Italian wording.